Every AsyncTcpSocket implementation object carries a fixed 4 KB buffer inline. That buffer is only used when a closing socket drains leftover peer data while lingering, so most sockets pay that memory for nothing. Per-socket memory should shrink, and the linger/drain behaviour on close should stay as it is.

Right now `drainBuffer` is a `std::array<char, 4096>` member of `AsyncTcpSocket::Impl`. So each Impl embeds 4096 bytes, whether or not it ever lingers. `drain()` is the only user I know of: it reads into the buffer with `async_read_some` while `lingering` is set. Servers holding many idle or short-lived connections carry that cost for every one. I'll make the member a `std::vector<char>` that starts empty and gets sized to 4096 the first time `drain()` runs. I'll keep a fixed chunk rather than sizing it to the pending data, because the drain only throws bytes away. Once sized, the buffer is reused on later drain calls, since the `empty()` check fails. I'll leave a short comment on the member saying it is only allocated when a close drains. Without `std::array`, the `<array>` include can probably go, but I need to check nothing else in the file uses it.

A test should close a socket while the peer is still sending and check that the linger drain still reads and discards data. It should also check that `endLinger` fires on EOF or error as before. The main edge case is an empty vector: `asio::buffer` over an empty vector would be a zero-length read, which could spin or finish at once. The resize has to happen before the first `async_read_some` call, including the first call that starts lingering.